The picture-file test only checks sizes far from the limits: a tiny picture that reads and a 5000 × 10 one that is refused. A reader that refuses a picture exactly 4096 on a side would still pass, and so would one that refuses exactly 16777216 pixels in all, or one that accepts a few pixels too many. I want the test to cover both edges. A picture exactly at both limits must read. One that is a single pixel wider than the side limit must be refused with the usual reason. That same picture must read when the side limit is raised.

Today the data rows use a 3 × 2 "small.png" as the readable case and a 5000 × 10 "wide.png" for the side limit, with 0xFFFF as the larger limit. Both sizes are far from the edges, so an off-by-one in how the reader compares a side with `PictureFile::maxSide`, or the pixel count with the total, goes unnoticed. The refusal messages give the numbers: "more than 4096 on a side" and "more than 16777216 pixels in all". Since 4096 × 4096 is exactly 16777216, one square picture of that size sits on both limits at once. It must read with an empty reason.

I replace the tiny picture with that square, which still covers the ordinary "reads fine" case, so the separate "a picture" row can go. I narrow the wide picture to 4097 × 10, one column past the side limit. With the default limit it must be refused with "4097 x 10 pixels, more than 4096 on a side". With 0xFFFF it must read, since it is also far under the pixel total. The long.bmp row still covers going past the total.

A 4096 × 4096 RGB32 image would cost 64 MB in memory and a slow save, so I build the square in `QImage::Format_Mono` instead, at one bit per pixel. I fill it with 0, because a fresh QImage holds uninitialised data. An all-zero picture also compresses to a small PNG, which keeps the fixture quick to write and read. The reader probably decodes it in a compact format as well. If the real limit check runs on the decoded image rather than only on the header, it still needs a look that a mono PNG passes through at its true size.